Every render rebuilds every display item and copies every child list, even for subtrees whose stamps say nothing changed. Culling and bounds also measure those subtrees again each time. An unchanged subtree should reuse what the last render produced, so large mostly-static views render and repaint cheaply.

Today DisplayItem holds its children in a std::vector. Copying an item deep-copies the whole subtree. Element::render always calls renderItem and builds a fresh item, even though the stamp machinery already knows when a subtree draws as before. contentBounds and the culling walk recompute bounds for every item on every pass. I want an element to keep the item it last made and to push that item back when nothing in it or below changed: a nonzero stamp, no content change, the same frame, and the same child count, all checked recursively. That only pays off if copying the item is cheap, so children becomes a copy-on-write SharedList. Callers that mutate children must call edit() first, which touches render, tests and probably other places that still need a look.

Bounds are memoised per item, keyed on the stamp, so shared subtrees are not measured again. The risk is a copy that is changed and unstamped. The memo has to be ignored when the stamp is 0 or differs, and it is mutable because lists are const. Culling can skip a known-outside subtree; its extent becomes 1 to account for that. Tests should pin down that an unchanged subtree's child list is shared with the previous render's while a changed one's is not, and that editing a copy leaves the original's fill alone. They should also check that a moved, unstamped copy is found where it is now rather than at its remembered bounds.